Streaming tool-call parameters gets slow when the model sends a lot of white space a little at a time. White space before a parameter value, between a value and the following "," or "}", or at the end of a bare value so far is held back and read again from the start on every write. A long run of spaces or newlines sent in small pieces therefore costs time that grows with the square of its length. The parser should read each byte of such white space once. Its output must stay exactly the same, whether the input arrives in one write or in many.

Today `handle_param_value_beginning` skips leading white space only to pick a branch. When the whole text is white space it returns an empty `ActionStep`, which probably means nothing consumed and no progress, so the filter holds that text and reads it again on the next write. When a value does start, the full text, leading white space included, goes to the complex, end or basic handler. `handle_param_value_end_type` behaves the same way with text that is only white space. `handle_param_value_basic_type` calls `find_first_of(",}")` from offset zero on every write, even though the start of the text is the white space that `send_param_value_chunk` held back last time and that is already known to contain neither character.

White space before a value, or before the end marker, is never part of the value, so I can consume it as soon as I see it. In the beginning step I will take the substring from the first non-space byte and pass only that to the chosen handler. I then return `first + step.consumed` along with the handler's `proceed`. If the handler holds everything, the held text begins exactly at the value's start, so any offset the handler records is counted from there. In the end step, text that is all white space is consumed in full instead of held. I prefer consuming this white space to remembering a scan offset for it, because dropping it costs nothing and needs no state.

The basic value is different: trailing white space has to stay held, since it is part of the value if more non-space text follows. For that case I will keep `action.scanned`, the length of the held prefix already known to contain no "," or "}", and begin `find_first_of` at that offset. If what lies beyond `scanned` is only white space, I hold everything, set `scanned` to the text size and skip `send_param_value_chunk` altogether. Otherwise I send the chunk and set `scanned` to what stays held, `text.size() - consumed`. I still need to check that `scanned` is reset to zero whenever a new basic value starts and after a value ends. A stale offset would make the search skip a real "," or "}".

Tests should stream white space one byte at a time before a value, after a complex value, and inside and after a bare value. The output must match a single write of the same input, and a "," or "}" arriving after a long held run must still end the value. A second parameter must parse correctly after the first, which catches a stale `scanned`. The note I am adding to `find_valid_json_value` about deeply nested values only describes existing behaviour; a test of such a value followed by more text would confirm it.